The hydraulic solver's state keeps per-link pipe leak lines, the junction heads they were drawn at, and per-leak outflow and slope arrays. These are filled on every trial, but the solution never uses them, because leaks now settle through their piece models. They cost memory and resets, and they suggest a dependency that does not exist. Separately, the comment on the outflow-law model describes convex and concave laws the wrong way round. I want that unused bookkeeping gone and the comment corrected, with solver results unchanged and the leak tests still checking leak values and slopes.

`hydraulicState` holds `pipeLeakLines` and `assemblyHeads`. `addOutflowCoefficients` writes each junction's head into `assemblyHeads`. `addPipeLeakageCoefficients` draws each modelled leak's line at its mean head into `pipeLeakLines`, and the cut-off handling clears those entries again. `settlingShare` stores `leakOutflows` and `leakSlopes` per leak, and `settlePieces` sizes them. The settling itself only uses the local `line` and the `modelledLeaks` models. As far as I can tell, none of these stored values is read back in the solver. The tests are the only readers of `pipeLeakLines`, and I still need to search the project to confirm that nothing else reads it. My plan is to delete the fields, their `assign` calls in `openHydraulicSolver` and the test fixtures, the writes, and `clearCutOffLeakLines`. `addPipeLeakageCoefficients` then becomes a plain loop: skip links that are not leaking or that touch a cut-off node, and push each remaining model.

Two small cleanups go with this. `pieceModel::unclamped` exists only for `pieceAt`, and `pieceAt` calls `onSecond` twice. I will fold it in so `onSecond` is evaluated once and that result picks both the line and the returned piece. In `solveOnPieces`, the row loop only writes `factored` when `whole` is set, so it can move inside that branch with identical effect. The model comment is backwards. `onSecond` takes the second tangent when it lies above the first for a convex law, so the model takes the higher tangent for a convex law and the lower for a concave one.

The tests still need to see a leak's line, meaning its value and its per-foot slope at either end. I will add a test helper that computes it from `modelledLeaks`. The helper takes each model on the piece of its mean head, formed from the two end heads, and halves the slope. This is the same computation the solver used to store. The tests should keep checking that the leak value equals coefficient × length × mean pressure to the power 1.18. They should also check that the slope matches the derivative times one half, and that links whose leak is not modelled get an empty line.